Loading a savegame can fail partway through the restore. A bad record, such as a conversation whose script no longer matches, a quest pointing at a missing superquest, or a corrupt item count, can leave the running game half-overwritten. Every such problem in a save should be found before any game state changes, so a bad save is refused cleanly.

Right now ReadConvRecords and ReadQuestRecords build the real objects while they read. They register identities with the CDVLoadSave and resolve the superquest link through a deferred callback. A failure only shows up once the game tree is already being replaced. The restore entry point is gaining a dry pass over the whole TSaveRoot that runs before anything is touched. Inventories, characters, locations and the map each get a check routine, and this file needs the same for conversations and quests. I'll mirror the read loops without building anything. For conversations I register each id as CDVConv with a null pointer and collect the names into a set, which the scenario check then uses to accept references to conversations. When a conversation of that name is running, I compare its program with the saved script block through CheckScriptBlock, because the remade conversation compiles the same script.

For quests, the superquest id goes through the same SaveIdOf call, and an id of 0 means there is none. When there is one, I defer a typed CQuest callback, so CheckReferences can report a dangling or mistyped link, and then register the quest. Tests should cover a save whose superquest id names no quest, or names a conversation, and check that the load fails before any state changes.